The throughput benchmark measures with wall-clock time. On a shared machine, any time other programs take from the CPU gets charged to whichever run they happen to interrupt. That makes the MB/s and docs/s figures, and the peer ratios, noisy and unfair from one round to the next. I want each run measured by the processor time the benchmarking thread actually uses, so results hold steady under outside load. The header comment should also say that the rates are per second of processor time.

TimeRun currently takes a steady_clock reading before the loop. It calls the run repeatedly until 0.2 s have passed or it reaches 100000 passes, and it returns the elapsed seconds divided by passes. Because steady_clock measures wall time, a preemption by another process inflates whichever run it lands in. The median of 7 rounds absorbs some of that. But a peer comparison that times our run and RapidJSON's or simdjson's run in the same round can still be skewed if only one side gets hit.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert the timespec to double seconds. That counts only the time this thread spends on-CPU. I prefer the thread clock over the process CPU clock, because the timed work runs on the calling thread and the thread clock keeps any other thread's activity out of the measurement. I could use std::clock, but it is per-process and usually coarser. The chrono header is then no longer needed, and time.h takes its place. One consequence to accept: the 0.2 s threshold now means 0.2 s of CPU time, so a run on a busy machine takes longer in wall time before it stops. The pass cap is unchanged and still bounds that. Blocking I/O inside a run would stop counting toward the time, which is probably fine because the file contents seem to be loaded before timing, but that is worth checking.

The header comment needs to say that the rates are per second of the thread's processor time. To test this, I would confirm that TimeRun returns a positive per-pass figure. I would also check that running alongside a CPU hog leaves the reported MB/s roughly unchanged.